In the goods window, clicking an entry in the category list shows that category's goods, but moving through the list with the arrow keys or Home only moves the highlight, and the goods list keeps showing the previous category. Keyboard users should see the goods of whichever category is current, exactly as with a mouse click. A single click should still fill the goods list only once, and a key press that does not change the current entry should not refill it.

The category list `listLb` in `TfrmSpgl` probably refreshes the goods model `spModel` only from a click signal. A click sets the current row and emits the click, so the mouse path works. Arrow keys change the current row without any click, so nothing asks for a new listing. The obvious fix is to react to the current row changing. If I add that handler and keep the click handler, one click would list twice, because the row changes and the click also arrives. So I want a single trigger, the current-row change, and the click connection either goes away or stops listing. I still need to check the slot for anything else the click path does that must be kept.

There are edge cases. Pressing Up on the first row does not change the row, so it must not list again. Home jumps to row 0, which in the small catalogue is probably the "all goods" entry, and it should list all five items. Clicking the row that is already current would not relist under a row-change trigger. That seems acceptable, but I should confirm nothing relies on a click forcing a refresh. None of these moves should pop up a prompt.

The test counts listings with a `QSignalSpy` on `spModel`'s `modelReset`. One click on row 1 gives exactly one reset and the ids "a_b" and "B12". Then, with the window active and the list focused, Down shows "A100" on row 2, Down again shows "ABC", Home shows five ids, and Up at the top adds nothing. That makes four resets in total, and the scripted prompter records no prompts.